The asset file tests fail to start on machines without a display or sound device, such as CI runners or SSH sessions, because SDL initialization of video and audio fails there. The tests should run headless, wherever they are run.

In the `AssetFiles` fixture, `SetUp` calls `SDL_Init` with `SDL_INIT_VIDEO | SDL_INIT_AUDIO`, then `Mix_OpenAudio` and `TTF_Init`. It asserts that each one succeeds. SDL picks its video and audio drivers from the environment. On a machine with no X/Wayland display or no sound device, `SDL_Init` or `Mix_OpenAudio` returns an error, and every test in the fixture dies before it checks any asset. These tests only load files, so they never need a real window or real sound output.

I'll set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" with `setenv` before `SDL_Init`, passing overwrite = 1. That way a developer's own environment can't send the tests to a real device, and the runs stay the same everywhere. I also need `<cstdlib>` for `setenv`. Using `setenv` assumes a POSIX system; I should check whether the test suite is built on Windows. Calling it again in each `SetUp` does no harm. The test to rely on is the existing fixture itself: it should pass with no display and no audio device present.